Each enum in the app now turns itself into text in its own way. The sidebar section has a hand-kept list of cases, a `toRaw` and a separate `sidebarTitle`, each with its own string array indexed by the enum value. These can drift apart. The sidebar section should declare its raw names and titles once, in one table, the same way as the other persisted and UI enums, so that all of them convert the same way.

Today `SidebarSection` carries three parallel things: `kSidebarSections`, a `std::array` listing the cases; `toRaw`, which indexes a C string array by `static_cast<int>`; and `sidebarTitle`, which indexes a second array the same way. All three depend on the declaration order, and nothing checks that the arrays line up with the enum. The other enums are moving to one shared shape. Each declares a constexpr `enumCases(std::type_identity<E>)` that returns `EnumCase<E>` entries from "gitcore/EnumTable.h", holding the value, the raw name and, where needed, a title. Generic `toRaw`, `fromRaw<E>` and `title` then come from that header. I follow the same pattern here rather than keep local arrays, so there is only one source of truth and the case is named next to its strings.

This drops `kSidebarSections` and `sidebarTitle`. Their callers probably need to move to the header's case list and `title`, and that needs a look across the sidebar code. A test should check that every section round-trips through `toRaw`/`fromRaw` and that each title matches the old strings, such as "Source Control".